The peseta conversion currently reaches the output side only as a bare number, so any surface that displays it has to format it and decide its caption on its own. The output should instead receive the ready-to-show peseta text together with its label, so every display shows the conversion identically.

In this test file, Registro implements SalidaCalculo and records what the calculator core emits. Right now its Pesetas override takes a single double and stores it in a double field, so a test can only check the raw converted amount. The interface is apparently changing so that the core hands over the formatted box text and a label, which moves formatting and wording out of each front end. Because Registro overrides the virtual, its signature has to match the new one exactly, or override fails to compile.

I am changing the recorder to store two QStrings, pesetas for the box text and etiquetaPesetas for the label, both defaulting to empty. An empty default also covers the case where no conversion is emitted. Any scenario that compared pesetas to a number now needs a look, because it has to compare strings instead. Tests should pin down the exact formatted text and the label for typical amounts, including rounding and decimals, and should also check that both fields stay empty when the core never reports pesetas.